Today the headless front end handles Ctrl-C or a SIGTERM badly. The process dies wherever it happens to be, with no word about why and no orderly shutdown of the transfer threads, the store and the devices. A --home folder that cannot hold the store and logs is not reported up front. The template command also still goes through the store and device setup it never uses, and image decoder warnings can land between the command's own output lines. I want an interrupted run to stop cleanly, say which signal stopped it and exit with a status that reflects that signal. A bad program folder should be refused before any work starts. Templates should work with no store or devices, and the output should stay clean.

Right now main hands the --home value straight to UseProgramFolder and InitLanguage. It then sets up the store and calls RunCommand, which also dispatches "template" to RunTemplateCommand. Nothing takes over SIGINT or SIGTERM, so the default action kills the process in the middle of a scan or a transfer. The ordered shutdown at the end, engine.Stop() after the command, never runs in that case. The waits elsewhere sleep blindly, so they could not react to a signal even if one were caught.

My plan is to give cli_session a CCliSignals member, stop_signals, and block both signals in main before any thread exists. Every thread then inherits the block, and the signals reach only the descriptor that the scan and transfer waits watch. If blocking fails, I exit with EXIT_FAILED rather than run unprotected. After RunCommand returns, I check Received(). If a signal arrived, I print "stopped by SIG" followed by the signal's short name from sigabbrev_np, which needs <cstring>. I then set the status through ExitStatusForSignal and still fall through to engine.Stop(). The real work of cutting the waits short belongs in the scan and wait helpers.

I am moving the template command ahead of the block and the store. It touches one file only, so it has no need for devices, and skipping the store means it no longer depends on the store opening. I am placing it after InitLanguage so its messages are still localized. For --home, I create the folder only if it does not exist yet and ignore the error_code from that step, because CheckProgramFolder then reports the real problem. That covers an existing path that is a plain file, or a directory it cannot write, and either gives EXIT_BAD_USAGE. I pass the refusal text through TerminalSafe because it contains the user's path. I call RouteQtMessagesToDiagnosticLog first so a hostile logo's decoder chatter goes to the log.

Tests should pin down several cases:
- A --home that names a regular file is refused with a bad-usage status, and nothing is written.
- A missing --home gets created.
- The template command works without opening a store.
- SIGINT or SIGTERM during a scan or a send ends the run with the stop line and the signal's exit status, and not a kill.